The test helper that launches the CLI in a scratch directory, with environment overrides and captured stdout and stderr, can only run the real kloxmere-cli binary. Some tests need to run a test build of kloxmere-cli the same way. They should reuse the existing launching behaviour instead of copying it, and ordinary CLI tests should behave exactly as they do now.

Today RunCli builds the command line around KLOXMERE_CLI and no other program. On Windows it sets each environment change through a ScopedEnv so the child inherits it, then calls runProcess with the quoted binary and the arguments. On POSIX it prefixes `env`, using NAME=value for each set variable and `-u NAME` for each one to remove, and redirects both streams to stdout.txt and stderr.txt in the scratch directory. It then reads the exit code from WIFEXITED/WEXITSTATUS, or uses -1 if the process did not exit normally. The only thing tied to the real CLI is that hard-coded path, so I can lift it into a parameter.

I'll move the body into a new function that takes the program path, and make RunCli a one-line forward that passes KLOXMERE_CLI. That leaves current callers unchanged. The other option, passing a program name through RunCli's arguments, would mix up quoting. The program path still goes through Quoted on both platforms, so paths with spaces should keep working. The header needs the new declaration, with the same defaulted environment. A test should run a test binary through the new entry point and check that its output, stderr and exit code come back, and that the environment overrides reach it.